The main-window tests repeat fixture setup that the test helpers should own. The `Editor` fixture installs the scripted platform and builds the `MainWindow` itself. It then opens the blank picture, sets red as the drawing colour and a link target, shows the window and defines its own canvas and row-position helpers. That setup should come from one shared place, so every test editor starts from the same state.

Separately, `drawingAttributesWaitForAPicture` claims more than the rule it is named for. It should check only that the line widths ignore clicks until the first press of Open, and that this press enables the drawing attributes even when its dialog is cancelled.

Today `Editor` owns a `ScriptedPlatform&` from `installScriptedPlatform()` and a `MainWindow w`, in that order. Its constructor calls `openBlankPicture(w)` and `setDrawColor(Qt::red)`, the colour the settings reader would set before the first image. It then sets `link.href` to "ziel.html" and `link.alt` to "Ziel", hooks `linkDialog`, shows the window and waits until it is exposed. It also defines `canvas()` and `rowCentre()`. All of that except the alt text and the dialog hook is a generic "blank editor". I plan to derive `Editor` from a shared `korvane::test::BlankEditor` and keep only the fixture-specific parts: `dialogCalls`, `acceptDialog`, the alt text, the `linkDialog` lambda and the handle, drag and row-click helpers.

The base has to provide everything those helpers still use: `w`, `platform`, `canvas()` and `rowCentre()`, the last of which `clickRow` depends on. It must keep the member order so the scripted platform is installed before the window is constructed. It must also set the red colour and the "ziel.html" href, or tests that rely on them will quietly change meaning. I still need to look at whether the base does all of this. One small difference is that alt and `linkDialog` are now set after the window is shown rather than before. I expect that to be harmless because nothing opens the link dialog during construction, but I want to confirm it.

For `drawingAttributesWaitForAPicture`, the comment and the assertions go further than the one rule the test is meant to pin down. It compares the title image after clicking a palette swatch and the fill box. It asserts that `Frame1`, `Frame2` and `chkGefuellt` start disabled, and it checks the fill style and the draw colour. I will narrow the test and its comment to the line widths and the enabling by Open. Clicking `Image1[2]` before Open leaves `lineWidth()` at 1, and that includes the control's own click handling. One press of `Command1` then produces exactly one dialog in `platform.dialogs`, even though the test script cancels it. After that the two frames and the fill box are enabled.

The final click on `Image1[2]` checks that the line widths now respond. The initial disabled state of the palette and fill box is no longer asserted here. If that behaviour needs a guard, it should get its own test rather than riding along in this one.